The kit's sample viewer has no page showing the standard icons as a set. There is no way to look over every icon at the sizes pages actually draw it, or in the colour treatments pages use. A "kit.standard_icons" sample is wanted that lays out each icon on the table background, wraps to the window's width and scrolls, so nothing is cut off in a narrow window. The wiki samples already have a scrolled table-background page. The new sample should look and behave exactly like those pages.

The wiki sample file's samplePage builds its page entirely by hand. It makes a StackBox with the premium table background and marks the content widget translucent. It then wraps the content in a frameless, width-resizable QScrollArea with the horizontal bar off and a stylesheet that clears both the area's background and that of the widget inside its viewport. It applies ThemedScrollBars and puts the scroller on top of the stack. The new standard-icons page in the kit samples needs exactly this framing: its cells wrap at the window's width and scroll vertically.

I could copy the block into the kit samples, but then the two pages would drift apart. Instead I move the framing into the kit samples file as a public scrolledSamplePage(content). The kit file sits lower in the dependency order, so the wiki samples can include "ui/kit/kit_samples.h" and call it. The helper sets WA_TranslucentBackground on whatever content it is given, so samplePage stops setting that itself. samplePage keeps only its caption column with margins, spacing and trailing stretch. The wiki file then no longer needs QScrollArea, shared_image, stack_box or themed_scroll_bars, so those includes go. The kit samples file gains QScrollArea and themed_scroll_bars (it already includes shared_image and stack_box), plus decorated_box, wrap_box and standard_icons for the icon page. The helper's declaration has to go into kit_samples.h.

The icon page loops up to kStandardIconCount, which relies on plusOne staying the last enum value. A check should confirm that the wiki sample pages look unchanged: the background still shows through and there is no horizontal scroll. It should also confirm that "kit.standard_icons" appears in kitSampleNames and builds a page.